Two test files each carry their own identical copy of a helper that counts the installed printers through EnumPrintersW. The duplicated helpers can drift apart. There should be one shared way for tests to count printers, used by both files, with the same behaviour.

Today this dialog test file defines PrinterCount next to InstallPrinter. It calls EnumPrintersW once with a null buffer to get the needed size, and returns 0 if none is needed. Otherwise it calls it again with a buffer of that size and returns the count as i32. The other test file has the same body in its anonymous namespace and includes winspool.h only for it. I'll move the helper into a shared support header, tests/support/printers.h, and include it in both files. I'll keep the same flags (PRINTER_ENUM_LOCAL | PRINTER_ENUM_CONNECTIONS, level 4) so the counts don't change.

In the other file, winspool.h is no longer needed, so the shared header has to bring in whatever EnumPrintersW needs. This file still calls AddPrinterDriverExW, so I need to check it keeps its own spooler include. The header also needs a single definition that doesn't break linking when both tests include it, probably inline. I should look for any other test with its own copy. A check should pin down that the count is 0 with no printers installed and goes up after InstallPrinter.